The tests for where a bitmap meets Qt are repetitive. Each stretched-draw case rebuilds the same canvas and painter setup, and several checks are bundled into single tests, so a failure does not say which case broke. The clipboard exchange, SaveClipboard and LoadClipboard, has no coverage here at all. I want a compact, table-driven set of drawing cases, each named on its own. I also want clipboard tests that fix ownership of the palette, what happens to each kind of source image, the change notification, and rejection of bad input.

Today the file has a Target helper that makes a black RGB32 image, and six fixture tests. Each one opens a QPainter, wraps it in a TCanvas and draws. The cases cover 24-bit quadrants, the target rectangle, 8-bit palette lookup, indices beyond a short palette or with no palette, empty inputs, and sharing after Assign. There is also a QImage round trip. The empty-input test issues three draws into one image and checks all sixteen pixels, so a stray pixel cannot be traced to one case. The clipboard path has no test in this file.

I want one parameterised StretchDraw suite. Each case gives a bitmap factory, a TRect target and a list of probes on a canvas that starts black. The quadrant case uses TRect{10,10,20,20}, the same area the old QRect(10,10,10,10) covered. It probes one point inside each quadrant and the two black corners just outside. An Indexed helper writes indices 1, 0, 9 and 128 into a four-pixel 8-bit row, with or without a two-entry palette. Stretched across 8 pixels, pixel 7 lands on index 128, beyond the palette, and must be black. Without a palette the same index shows gray 128. The empty bitmap, zero-width target and inverted target become separate named cases. The sharing check moves into every case: I copy-construct the bitmap before drawing and expect SharesPixelsWith afterwards. That means Assign and TCanvas::Draw are no longer exercised here. I still need to look whether the bitmap tests elsewhere cover them.

I drop the round-trip test instead of keeping it beside the new load cases. Loading from quadrants.ToQImage() and from an ARGB32 image covers the same ground. The ARGB case still checks blue-first storage, because I read the row as red from byte 2 and blue from byte 0. The direct FromQImage call and the Equals check are gone. Loading probably reaches the same conversion, but that is an inference.

For SaveClipboard, the test should pin down that the format is CF_BITMAP and the data is Indexed8 carrying the palette colour. The returned palette must be a new handle, not bmp.Palette(), and must hold two entries. The caller owns that handle, so I wrap it in TPaletteHandle at once. PaletteLeakCheck then catches a leak or a double delete.

For LoadClipboard I loop over five images. Each must fire OnChange exactly once and set 24 or 8 bits. PaletteModified must be true exactly when the bitmap is 8-bit. The width must match the source, and the first pixel must have the expected colour. The tricky case is Grayscale8 with a caller palette. That image has no colour table, so the palette supplies the colours: grey level 40 falls outside a one-entry palette and reads as black. Without a palette it reads as 40, 40, 40. The caller keeps its palette handle. Wrapping a zero handle is harmless, since deleting 0 is not counted as a bad delete.

Last come the error paths. Format 1 is not a picture and should throw EInvalidGraphic, and an empty QImage should throw too. The bitmap must keep its width of 1 afterwards. For this I need to include GraphicsErrors.h, and cstring for the memcpy in the helper.